After a day loads, the viewer finds where the snapshot walk stopped by scanning the loaded events again from the start, repeating the walk's stop condition. That is a wasted pass on large days, and the copy can drift from the walk. The live-growth resume point should come from the walk itself.

Today `loadDay` calls `takeSnapshots`, which walks from event 0 while `e < lastEvent` and the event's time is before `loaded[lastEvent].time`. It then calls `keepPresence`, which sets `presenceLastTime_` to that same last time and counts `presenceNext_` up from 0 under the same two conditions. Both loops stop at the same index, so the result is right. But the window is walked twice, and the stop rule lives in two places. If someone later changes where the walk stops, for example to include the last second, `presenceNext_` would point somewhere the walk never reached. Growth would then skip events or apply them twice.

I'll make `takeSnapshots` return the index it stopped at and pass it straight into `keepPresence`, which stores it as `presenceNext_`. I could keep it in a member set by the walk instead, but a return value keeps the hand-off explicit at the single call site in `loadDay`, and there is no state to go stale. Both declarations and their comments in the header change with it. A test should load a day whose last second holds several events and check that `presenceNext_` lands on the first of them. It should also check that events appended later are picked up once each.